Pressing PROGRAM again while an image download is still running can start a second download in the middle of the first. During a download the button should do nothing when pressed, so only one download reaches the boot loader at a time.

Today CC_CMD_PROGRAM calls download_image directly. While it waits it processes window events: the progress callback updates MAIN_PROGRESS, and a click on UPDATE_CMD_PROGRAM gets through to the same callback and starts another download on a line the first one is still using. If the result is DownloadOutcome::NoPrompt, it reports "No answer from controller!".

The new CommandGate and run_whole could refuse the second press, but they would post BUSY_TEXT as if this were a refused command. I would rather make the button itself inert and show it as such. So I dim UPDATE_CMD_PROGRAM before download_image and clear the dim right after it returns, before looking at the outcome. That way the button comes back on both the OK path and the NoPrompt path, and stays usable for a retry. A dimmed button probably ignores commits, so a second press does nothing. The test should press PROGRAM from a timer partway through the download. It should check that ATTR_DIMMED reads 1 at that moment, that "Starting download ... " appears only once in the statuses, and that the download still ends with "Starting download ... OK!".